Start-up localisation and the card writer each ask the platform for the data folder on their own, so whatever environment start-up is given is only partly obeyed. Tests cannot place the languages and temporary folders without setting process-wide variables. The data folder should be part of the start-up environment and kept with the localisation state. Everything that needs it should read it from there, and it should be forgotten at shutdown.

Right now `LanguagesFolder()` calls `DataFolder()` itself, and `CardTemporaryFolder()` in the card code does the same. `StartLocalisation` is handed a `TLocalisationEnvironment`, but it still reaches around that environment to get the one path that matters most. The start-up tests have to point `NOMENTA_DOCUMENTS_DIR` at the temporary documents folder for anything to land in the right place. I'll put the data folder into the environment, filled by `PlatformLocalisationEnvironment` next to the shipped folders. `StartLocalisation` copies it into `state.DataFolder`, and `LanguagesFolder` takes it as a parameter and still returns empty for an empty folder. The card writer can then take `document.Localisation().DataFolder` instead of including the folders header. I considered calling `DataFolder()` lazily wherever it's needed, but that keeps the hidden global dependency, so I'm not doing it. `StopLocalisation` must clear `DataFolder` along with the other paths.

For tests, the start-up fixture sets `environment_.DataFolder` explicitly and points the environment variable at an "elsewhere" folder. A test then checks that "elsewhere" never gets created and that `state_.DataFolder` equals the given value. A separate case runs with an empty data folder: `LanguagesPath` stays empty, startup returns no message, and English defaults show. The stop test checks that `DataFolder` is cleared. The card tests need `DataFolder` set on the localisation they use.